The CPU op tests describe their table-driven cases with structs named "...Spec": UpsampleSpec in the depthwise deconvolution test, and DeconvSpec and ResizeSpec in sibling tests. Each instance is one row of a cases table iterated in a loop, and comments even call its fields "the spec's". "Spec" reads as if it described the operator's specification rather than a single test case, which muddles intent for anyone adding cases. The wanted outcome is one naming convention across these test files that says plainly these are test cases, with no change to coverage or behaviour.

In this file UpsampleSpec holds a case name, a framework string, the input channel and spatial sizes, the declared output size, the kernel and stride, and the out_h/out_w that resize gives. It is consumed by upsampleModel, by the cases array in UpsamplesLikeTheReference, by that test's range-for, and by the single instance in RefusedLayers. Nothing about it is a specification. It is one row of a table-driven test, and its name field is even passed to SCOPED_TRACE. The sibling deconvolution and resize tests use the same pattern with DeconvSpec and ResizeSpec, so the misleading word is spread across the suite and should be fixed everywhere at once.

I am renaming the struct to UpsampleCase here, and to DeconvCase and ResizeCase in the siblings, so every table-driven test reads the same way. I could have picked a longer name such as UpsampleTestCase, but every use of the struct already sits inside a test file, so "Case" is enough. A type alias would also work, but it would keep the old name alive. Each struct is local to its own test file, so a plain rename touches nothing outside it. The field layout and aggregate-initialisation order stay exactly as they are, so the brace-initialised rows, including the RefusedLayers instance, need no edits. The only non-identifier text I am touching is the deconv comment "0: the spec's", which becomes "the case's" so it matches the new name.

No behaviour changes, so no new test is needed. The check is that every test file still compiles and that the same cases run with the same names in their traces. I should also grep for any remaining "Spec" type names in these test files so the convention ends up consistent.